Axis scaling breaks when the data reach toward both ends of the double range, for example values near -DBL_MAX and +DBL_MAX together. The span between them is larger than a double can hold, so rounding the axis limits to nice values can turn them into NaN, and tick generation gives no usable ticks. A plot of such data should still get finite, sensibly rounded limits and a normal set of ticks inside them. Ordinary ranges must round and tick exactly as they do today. Extreme but valid data should not produce a broken axis.

Today `nice_limits` starts from `hi - lo`. When lo and hi sit near opposite ends of the double range, that difference overflows to infinity. `std::log10` and `std::pow` then give an infinite step. `lo / s` collapses to zero, and zero times infinity is NaN, so both limits come back as NaN. `ticks` fails the same way: `(b - a) / parts` is infinite, the magnitude is infinite, and the step is infinite. Even with a finite step, the loop adds `step` to `v` over and over. That sum drifts, and near the largest double one step past the last tick overflows to infinity.

My fix is to work from half the span, `hi / 2 - lo / 2`, which always fits. In `nice_limits` I halve the divisor and both thresholds, so 2.5, 12.5 and 5 stand for 5, 25 and 10. The rounding stays the same for every normal range. Rounding outward by `s` can still push `ceil(hi / s) * s` past the largest double. So I compute both nice values first and assign each one only if it is finite; otherwise the raw limit stays. I could have rescaled everything or clamped to DBL_MAX, but the finiteness check is simpler and leaves the limit a real data value.

In `ticks` I keep the current path whenever `raw` is finite, so normal axes stay the same. Only when `raw` overflows do I take the magnitude from the halved span and double the chosen step (2, 5 or 10 of the magnitude), which keeps the same order as the true span. I then return early if the step is not finite or not positive. I also build each tick as `(first + k) * step` instead of by summing. That removes the drift and cannot step past the end into infinity, because the loop stops at the first value beyond `b`. The existing cap of 50 ticks and the snapping of near-zero values to 0 stay.

A test should put -DBL_MAX and DBL_MAX through `nice_limits` and check that both results are finite and ordered. It should then check that `ticks` on such a scale gives finite, ascending values within range, at most 50 of them. A few ordinary ranges should be checked too, to pin down that their limits and ticks do not change.